When a member is shown on the screen with -C or -CM, every byte from 80h up goes through as a code page 437 glyph on a Unicode console. A member whose text is already UTF-8 therefore shows as mojibake. The console should show such text as UTF-8 and keep the DOS glyphs for legacy text. The check that stops C1 control bytes reaching a terminal should also know that a UTF-8 terminal acts on the two-byte UTF-8 forms, not on raw 80h–9Fh. Messages should be able to show the program's path and the output directory with the host's folder separator.

Today display_char takes one byte at a time. On a Unicode console it always goes through the code page 437 glyph path (show on POSIX), and elsewhere the byte goes out unchanged. console_takes_c1 is a single yes/no. On POSIX it is true only for a terminal that is not in a UTF-8 locale. The interface therefore cannot say that a UTF-8 terminal also treats C2h 80h to C2h 9Fh as controls. It also has no way to decide, per member, whether the text is UTF-8.

Deciding per byte cannot work, because UTF-8 needs context. I want the choice made once per member, from its first output block, and kept until the next member begins. begin_member_text takes that block and answers whether the text will be shown as UTF-8. The caller needs that answer for column counting, since continuation bytes take no column. A sequence cut at the block's end must count as valid, or a UTF-8 member whose first block happens to split a character would fall back to glyphs. On Windows the console path converts to UTF-16 itself, so a sequence split between blocks has to be carried over from one block to the next. Whatever turns out not to be UTF-8 after all, and any surrogate code point, becomes U+FFFD. display_text gives -C a whole-block write that returns what write_file does. display_char stays for -CM's byte-at-a-time output. On DOS, begin_member_text always answers false, because the screen shows bytes as they are.

The C1 check becomes a three-way enum, C1Controls, with the values NONE, BYTES and UTF8. That lets the caller look for the right byte patterns. A tri-state is better than a second boolean because the two terminal cases exclude each other. path_separator is added for messages. It is '/' on POSIX and on DOS, matching what the messages already show, and member names are left untouched.

Every host has to implement the new calls, and the fake used by tests needs fields for them. Tests should pin down several things. A valid UTF-8 first block, including one that ends in a cut sequence, is answered true. An invalid block is answered false and shows as glyphs. The choice resets at the next member's start. The C1 filtering acts on the two-byte forms under UTF8 and on raw bytes under BYTES.